The company, product and user lists each carry their own copy of the "Ny" and "Slett" logic. That logic opens the table, inserts, shows "FEIL" on failure, opens the record window, and stays silent when the user declines a delete. The copies have already started to drift apart. All register lists should create and delete records through one shared behaviour, and each list should only supply its own save rule, record window and open rights.

Today CompanyListForm::NewCompany opens the company table with OpenTableWithRights(companies, false, false) if it is inactive, inserts, reports LastError under "FEIL", and shows CompanyDataForm. DeleteCompany refuses an inactive or empty table, deletes, and shows a message only when LastError is non-empty, because a declined confirmation cancels without one. ProductListForm and UserListForm repeat the same steps with small variations. Product saves the edited row first through SaveProduct, and User opens with different rights and has no empty check on delete. These differences are exactly what should become overridable hooks, not reasons for separate copies.

So I am moving NewRecord and DeleteRecord into ListWindowBase. The variable parts become virtual hooks: OpenForNew, SaveRecord (posts by default), ShowNewRecord and DeleteAllowed. For the company list, NewCompany and DeleteCompany simply delegate. OpenForNew keeps the existing open-with-rights call, and ShowNewRecord opens CompanyDataForm. One behaviour changes here: if the company table is mid-edit, NewRecord now posts it before inserting, which the old code did not do. A test on ListWindowBase should check several things. A failing save rule blocks the insert and the window. A successful save shows the window. DeleteAllowed vetoes a delete. No message appears in any of these cases.